Today the compare builds the folder tree itself, from its worker thread, through a tree adapter it is handed. This ties the scanning code to the widget, and its tests need a fake tree. I want the compare to produce only folder records. The window should build and update the tree from those records on its own thread. Each record should hold all the tree needs: where it sits, what its item reads, and how it is marked.

Right now a CFolderRecord holds its two paths, its folderClass, its entries and the incomplete flag, plus Summary() and HasDifferences(). Where it sits in the tree is known only to whatever tree object the comparer was given. The view also works out the mark on its own: kIncompleteOverlay for an incomplete folder, otherwise Summary(), and bold for incomplete or differing. Once the comparer stops touching the tree, the window has nothing to place a new record under and nothing to label it with.

So I give each record a parent pointer (null for the top folder), its index in the collection, and the item text. The text is the folder's name, or "local <=> remote" for the top folder. All three are set by the time the record is in the collection and never change after that, so the window can read them without checking again. Add() assigns the index, which also lets the comparer report a running count. I move the overlay and bold rules into TreeOverlay() and TreeBold() on the record, so the view and the tests share one rule. An incomplete folder takes overlay 4 and is bold whatever its summary says. kIncompleteOverlay moves here as well. IFolderNotify remains for records changed later by a transfer or a delete.

The view, the comparer and their tests all have to follow: BeginCompare drops its tree argument and reports to a compare listener. A test should check each record's parent, its name (including a folder named "Z" whose other side is "z"), its class, its overlay and its bold mark.